The table of expected messages in the test that checks each saved-game problem is reported in one line repeats the same sentence over and over. Every refused case spells out "savetowerdata: not a saved game (" with a reason and then the same closing "); ignored and left as it is" with its newline. That duplication makes the table hard to read and easy to get wrong. If the wording of the refusal ever changes, a dozen entries have to be edited by hand. I want each case to state only its own reason, with the shared wording written once, and the test must check exactly the same messages as it does today.

In `EveryProblemOfTheSavedGameIsToldInOneLine`, `refused` is a string holding "savetowerdata: not a saved game (". Each case that rejects the file concatenates that prefix with its reason and the trailing text "); ignored and left as it is\n". The closing part is copied into every refused entry: file too large, not a text file, truncated inside its last line, truncated, number out of range, unknown map, wave or difficulty out of range, record count out of range, tower record out of range, stone record out of range, wave out of range, and money or lives out of range. Because the closing text is repeated, two of those entries need a line to themselves, and the table has become hard to scan.

I want a single place that builds the whole expected line from the reason alone. I choose a local lambda taking a `const char*` and returning the complete std::string, which is prefix plus reason plus suffix. I could instead keep `refused` as the prefix and add a second constant for the suffix, the way `noFile` is handled. That still leaves two concatenations in every entry, and the order could drift. A lambda also keeps the helper inside the test, which is better than a file-level function that nothing else uses.

One detail to watch: the lambda has to wrap the reason in `std::string(why)` before concatenating. Adding a string literal to a `const char*` would not compile, so at least one operand has to be a std::string. The cases pass literals, so `const char*` is the natural parameter type. The return value converts to whatever type the struct's expected-message field has, just as the existing concatenations did.

The permission case is different. It is built from "savetowerdata cannot be opened: Permission denied" plus `noFile`, and it has nothing to do with the refusal wording, so it keeps its current form. The `beyondTheSchedule` input and all the other inputs, plants and screens stay exactly as they are. Only how the expected strings are spelled changes. The loop that walks `cases` is untouched, and the production code that prints these messages does not need to change.

The test must still require byte-for-byte the same output as before, for example "savetowerdata: not a saved game (file too large); ignored and left as it is\n". The parenthesis, the semicolon and the single trailing newline come from the lambda now, so I check it carefully: one typo there would break every refused case at once, not just one. That is the trade-off of centralising the text. I confirm each reason string matches its old text character for character, especially "truncated inside its last line" versus plain "truncated", since the two differ only in their tail.